The XPath transform judges its expression node by node even when the expression looks only at what kind of node it is given. The usual case is not(self::comment()), the common way for signatures to leave comments out. On a large document this builds a full view of every node and the namespace declarations of every element, so a routine transform holds memory in proportion to the document. Such expressions should keep exactly what node-by-node judging keeps, with and without comments, and when they keep every node they should cost only a small part of that memory.

Today EvaluateXPathTransform runs the expression against each node of the input and records the result. That bookkeeping grows with the document. ASubtreeCostsItsOwnNodes relies on this: it uses not(self::comment()) as its example of an expression that is judged node by node. Yet the value of an expression like that depends only on the node's kind: root, element, attribute, namespace node, text, processing instruction or comment. Evaluating it once per kind gives the answer for every node.

My plan is to recognise these expressions conservatively and then run them once against a small document that has one node of each kind. IsNodeKindExpression accepts only a short set of tokens: self::node(), self::text(), self::comment(), self::processing-instruction(), true(), false(), not, and, or, brackets and whitespace. Anything else means node-by-node judging: a name test, another axis, a predicate, a call such as name(), or a processing-instruction target. HoldsForEveryKind then evaluates the expression on that small document, which includes an attribute and a namespace declaration. Comments count only where they are members of the input. If the engine fails, it answers false and the transform falls back to judging node by node.

I considered matching the literal string not(self::comment()). That breaks on harmless whitespace and on equivalent forms. A general analysis of the expression inside the engine is far more than this case needs. A token scan with a whitelist is easy to reason about, and wrong rejections only cost speed, never output.

The edge cases in the recogniser need care. An operator name must not run into a following name, so notself::node() is rejected. "self :: comment()" with spaces around the axis separator is rejected too, which is over-strict but harmless. The input must contain at least one self:: test, true() or false(), so "()" and the empty string are not kind expressions. "(self::comment() and false()) or true()" is one, and it holds for every kind.

Other code has to change with this. When every member is kept there is no selection, and the whole document goes to canonicalisation, which now writes whole documents and subtrees in one walk. That walk must produce what the same nodes listed one by one produce, including inherited bindings, undeclarations of the default namespace, xml: attributes above the apex, and comments at the top and inside. Short values now count as budget steps, so the clocks are not read once per value. ASubtreeCostsItsOwnNodes must switch to a name test, not(self::q), so that it still measures node-by-node cost.

The tests must pin down three things. First, IsNodeKindExpression accepts and rejects the cases above. Second, output matches: for each of several kind expressions, with comments on and off, on a document with a top-level processing instruction and comment, prefixed and default namespaces, an undeclared default, CDATA, an inner comment and a processing instruction, the canonical form must equal that of the same expression with "and not(self::zz)" appended, which forces node-by-node judging. Third, cost: on 20,000 rows, not(self::comment()) must leave no selection, and its peak held memory must be less than a tenth of the forced node-by-node form's peak.